The feature table dialogs cannot use their dialog variables, because the host's dialog manager never learns about them at load time. Only the main settings dialog is published today. Feature dialog state should be published during startup as well. If that fails, the same failure notice and unload should happen.

At steps 9 and 10 of MdlMain, right after the command table loads, the code calls mainSettingsDialog_publish. If that does not return HOST_SUCCESS, it logs "Cexpression failed" with errno and queues an unload through hostKeyin_queueUnload. The feature table dialogs keep their own state, and that state is never published, so the dialog manager has no Cexpression variables to bind those dialogs to. I will include the feature dialog state header and call its publish function in the same condition, combined with mainSettingsDialog_publish using a logical or.

I could add a second if block with its own message. Folding both calls into one condition keeps a single failure path, and both are in fact the "dialog variables are published" step. Because of short-circuiting, a failure in the feature publish skips the settings publish, which is fine since the module unloads anyway. The errno reported then belongs to whichever call failed. The publish function's implementation still needs checking to be sure it is safe to run before the settings publish. A test should pin down that either failure leads to the unload.